The batch command line can write CSV results, a kinetic table, a report, a listing and a project file, but it cannot produce a machine-readable summary of a run. Scripts that want the extremes, peaks, the moment check or the flywheel figures have to scrape the report or the listing text. I want the batch mode to be able to write that summary as JSON, to a file or to standard output, in the same way the other outputs work. The flywheel part should take its delta from the parameter set, which can be changed with --set delta=....

At present a BatchJob holds optional destinations for csv, kinetic, report, listing and project. Each has an entry in kOptions that stores a path or "-", and parseArgs counts how many of them point to standard output and rejects more than one. writeOutputs builds a table of wanted outputs, each with its option name, the optional path and a lambda that writes through a TextWriter. Nothing in that table summarises the run in a structured form, so the need is a new output, not a fix.

I'll add a summary field to BatchJob and an option named --summary, with a help text that says what the JSON contains and that the flywheel uses delta from --set delta=... and the period's steps. The summary itself probably lives with the other formats in a SummaryJson header: summarizeRun over the ResultStore, the ParamSet, p.N and the options built by summaryOptions from p and p.delta, then summaryJson to turn it into text, written with writeRaw. I use writeRaw because the JSON must come out as built, with no separator or locale handling like the reports get. I pass p.N as the step count, since the period's steps are what the help text promises; whether summaryOptions treats delta correctly is for that header to settle.

The summary must also join the outputs array in parseArgs, or "--summary -" together with another "-" output would slip past the single-stdout check and mix two streams. I'll reformat that array to keep it readable. The summary is computed from the same p and R as the other outputs, so it sees the parameters after every option, the same values the project file records.

Tests should check that --summary - with another output to "-" is refused with the existing message, that --summary FILE writes valid JSON with the expected keys, that --set delta=... changes the flywheel figures, and that --help lists the new option with its wrapped description.